The strip along the top of the monthly prayer-times window, which holds the Hijri month chooser, the save button and the Gregorian chooser, is drawn in the dialog face colour. It should sit on the system's window background and use the system's window text colour, as the rest of the program's choosers do. The prayer table below must keep its white text on the desktop colour.

In frmAwqat's constructor, Picture1 is the top strip at height px(495) holding Combo1 and the other choosers. It has setAutoFillBackground(true) but keeps the default palette, so Window resolves to the dialog face colour. The fix is to give Picture1 its own palette: take Window from the application palette's Base and WindowText from its Text. The alternative is a style sheet, but that would cascade into the child combo boxes and the button and could restyle them. A palette set on Picture1 also follows the system colours, where a fixed colour would not. The table area must stay unchanged, since it uses the desktop blue with white text.

The test opens the window, picks a month in Combo1, and grabs the window. It checks two gap points: one between the Hijri chooser and the save button, and one between the button and the Gregorian chooser. Both must equal QPalette::Base. It also checks that Picture1's WindowText equals Text, and that a point inside the table is still QColor(58, 110, 165). The points are given in twips through platform::px, so the test needs Twips.h and QApplication included.